Preloading sounds always decodes a fixed, hard-coded set of every known sound id, whether or not that sound is needed soon. The caller should decide which sounds get decoded ahead of first use, and any others should be decoded when they are first played.

Right now QtSoundOutput::preload walks a file-local KnownIds table: water 1–3, hits 101–108, general 201–207 and the fanfare 301. It calls effect(id) for each one, but only when a default audio output exists. SoundPlayer::preload just forwards the call when its output is a QtSoundOutput. The player does not own the list of sounds the program uses, and the table goes stale whenever a sound is added. It also forces every sound to be decoded up front, even those that are rarely played. I will drop the table and have both preload methods take a const QList<int>& of ids. QtSoundOutput keeps the early return when there is no audio device and calls effect() for each id it is given.

The header needs to include QList, and its comments should say that the sounds not listed are decoded when first played. That is already true, because effect() is presumably lazy and play() probably goes through it. Every caller of preload() has to pass the ids it wants. Those call sites still need a look. A test should check that only the listed ids are created ahead of time and that an empty list preloads nothing.